The game always swaps with v-sync on and draws as fast as it can, with no way to turn v-sync off or cap the frame rate. Players want both in the settings file and the options, and changes made while playing should be saved too.

settingChanges compares the settings being saved with the ones read and lists each differing key under its section, in the reader's spelling. Window keys now stop after fullscreen, so vsync and max_fps would never be written back to the file even after the reader and the Settings struct learn them. I put both keys in the window group right after fullscreen and before the camera keys. That keeps the order the tests list. vsync goes through flag, like fullscreen. maxFps is an int, so plain inequality and std::to_string will do, and sameReal is not needed. Zero is written as "0", which the reader takes as no cap.

The writer tests need changedSettings to set vsync false and maxFps 144. The expected list then gains the two entries, and the reverse comparison grows to 10 entries with "true" and "0" at indices 4 and 5. The round trip should read the same values back.